The "About Halcyra" dialog, reached from the title bar's context menu, behaves like an ordinary window. A window manager lets the user resize and maximise it, which is pointless for a small box that only shows a name and version. Its width comes from its contents alone, so the title bar can be too narrow to show "About Halcyra" in full beside the window manager's icon and buttons. The dialog should have one fixed size, wide enough for its whole title. It should offer neither resizing nor maximising, on the desktops the app is tested against.

Today `show_about_dialog` builds a QDialog with a vertical layout holding the heading, the version line and a Close button, then shows it. Nothing fixes its size or sets its window flags, so the window manager treats it as resizable and maximisable. The layout's size hint covers only the labels and the button. A short name and version give a narrow window whose title the window manager has to cut off. The unit tests already check the labels, but not the title "About Halcyra". They check nothing about size, flags or width.

My plan is to compute one size and pass it to `setFixedSize`. The width is the larger of `sizeHint().width()` and the advance of the window title in a bold copy of the dialog font, plus an allowance for the title bar's icon, buttons and margins. I also set the flags to Qt::Dialog, a title hint and a close button hint, so no maximise button is requested. A fixed size makes Qt publish equal minimum and maximum sizes in WM_NORMAL_HINTS, and window managers then drop both resizing and maximising. I measure bold because most window managers draw titles bold. The allowance is a guess, so the unit test asserts a smaller margin, 100, to keep from being fragile. Flags have to be set before the transient-parent handling calls `winId()`, because setting flags afterwards would recreate the native window. The header comment needs updating to describe the new behaviour.

On the desktop side, the test opens the dialog from the title bar menu with keystrokes and finds it by name. It reads WM_NORMAL_HINTS and checks that minimum and maximum both equal the real geometry. It also checks a rough minimum width. On Openbox it additionally checks that _NET_WM_ALLOWED_ACTIONS lists neither MAXIMIZE nor RESIZE, and it saves a screenshot for review. The unit test checks that minimum, maximum and actual size all match, that there is no maximise hint, that the dialog is at least its size hint, and that every child widget fits inside.